The header comment that explains how removeById waits for running callbacks is badly wrapped: one line breaks early after "removeById waits", and the lines after it are ragged. It should read as evenly filled prose so the lock-order and waiting rules are easy to follow.

The file's opening comment sets out the lock order. The queue mutex comes before the id mutex in addCallback, and callbacks are run or destroyed with no queue lock held. It then says that removeById waits through the process's record of calls, so that waits forming a cycle with a subscriber's teardown or another removal do not block for good, and points to call_record.h. The wording is fine, but the sentence about removeById breaks after "removeById waits" well short of the width the surrounding lines use. The three lines after it are then wrapped unevenly, which makes this dense passage harder to scan.

I am only refilling those four comment lines to the same width as the rest of the block. Every word and the reference to call_record.h stay as they are, because the meaning is correct and rewording it risks drifting from what call_record.h documents. No code, includes or behaviour change, so nothing else needs updating and there is no test to write. The only check is that the build is unaffected.